The level's simulation currently depends on the window. The camera that follows the player is placed on the pixel grid of whatever view is drawn, and the tick's own view questions, such as where the moon sits behind the sky's parallax for the moon crystals and moon quests, are answered from that same drawn view. Two players with different window sizes can therefore see different gameplay, and a recorded replay may not play back the same way. The tick should decide everything against one fixed reference view, and only the drawing should follow the real window.

Right now TLevel has a single notion of view. Camera is "the camera centre", and Units_Per_Pixel, View_Width and View_Height describe the window. Update_View builds View directly from Camera, the pixel sizes and Units_Per_Pixel, and Layer_View_Rect and Parallax_To_Base_Point work from that drawn view. Update_Camera moves the camera and then calls Update_View. Nothing separates what the tick needs from what the screen needs.

That is the cause. Any tick code that reads the camera or asks for a parallax point gets an answer scaled to the current window. The camera follows the player on the drawn view's pixel grid, so even the camera position after a tick depends on window size. The moon checks go through Parallax_To_Base_Point, so they inherit the same dependence. With TReplayEvent in the level, that makes replays fragile.

My plan is to keep two views. The tick owns Camera and places it on the pixel grid of a fixed 1024 by 768 reference view, with Reference_Units_Per_Pixel of 1.4 at zoom 1, camera effects included. That gives a 1024 pixel view 1433.6 units across. The drawn view gets its own View_Centre, which is Camera put on the window's pixel grid, and its own Units_Per_Pixel. Parallax_To_Base_Point answers through the reference view, while Layer_View_Rect and View keep describing what is drawn. I could instead force the drawn view to the reference size, but that would undo Fit_Viewport's 4:3 to 16:9 fitting and the letterboxing. I could also drop pixel snapping altogether, but that probably brings back sub-pixel shimmer when scrolling. Splitting the two keeps both the look and a deterministic tick.

The edge cases are in the snapping. A camera far out, for example a figure flung away, has no integer pixel form, so the rounding has to stay in floating point: multiply by the inverse scale, round with nearbyintl, divide back. A scale of zero must return the value unchanged, which happens before any view is set up. Fixed_Camera still overrides Camera with Fixed_Camera_Pos in Update_View. That happens before View_Centre is derived, so the drawn view still follows the fixed position.

Other pieces go with this. The header comments need to say which of Update_View, Update_Camera, Layer_View_Rect and Parallax_To_Base_Point use which view. I am also adding Tick_Seconds and Draw_Seconds so the stopwatch time of the last tick and last frame is kept, and Deoptimize_Textures as the inverse of Optimize_Textures. Draw_Sprite forwards to a new Sprite hook that draws a rotated picture with a blend preset and a colour op; it shares the quad helper with Picture. Ase_File and Brush need forward declarations; for now nothing fills or draws them. I also want to document that Load_From_Stream skips the post-load steps when a read throws. The error-site numbers in the view and segment code move to a fresh range.

A test should pin down determinism. Run the same ticks with two different View_Width and View_Height settings and check that Camera and the Parallax_To_Base_Point results match exactly. At zoom 1 the reference scale should give a 1433.6 unit wide view. View_Centre should land on the drawn view's pixel grid for several window sizes. A very large camera coordinate should snap without overflowing, and a zero scale should pass the value through unchanged.